When the XML syntax check cannot open a file, for example a missing XML file or a DTD path that turns out to be a folder, the report shows the C library's system error text. That text is usually English, and it sits inside an otherwise German message. The report should give these reasons in German, in the ANSI encoding the rest of the output uses, so users get one consistent language and a message they can act on.

Right now, a file that cannot be opened is reported with a German prefix. For a missing file this prefix is "Fehler: Die Datei kann nicht geöffnet werden:", and for a DTD it is a "kann nicht geladen werden:" message. The reason after the prefix is probably taken straight from strerror or from the parser's own error string, so it comes out in the C locale's English. My plan is to map the errno values we actually see to fixed German phrases. ENOENT becomes "Datei oder Ordner nicht gefunden" and EISDIR becomes "Der Pfad ist ein Ordner, keine Datei". Unmapped codes can fall back to a generic German text. I don't want to switch the process locale: that is global, depends on the platform, and the German message catalogues may not even be installed. The phrases should be stored as UTF-8 and converted with cp::Utf8ToAnsi, the same way other output is.

The test should cover both paths. One case checks an XML file that is missing. The other checks an XML file whose DOCTYPE SYSTEM points at "ordner.dtd", which is a folder created next to it. For each case the result must stay 0. The output must contain the German reason converted to ANSI, followed by "\r\n", so I can tell the line ends right after the reason. The output must also not contain std::strerror for that errno, which guards against the English text still being appended. I still need to check how the DTD loading path surfaces EISDIR, since opening a folder may fail later than the open call itself.